Clearing the editor (a new drawing, or opening another file over a large one) takes far longer than it should, and the wait grows much faster than the drawing does. Clearing should take time roughly in proportion to the number of items. Afterwards the scene must hold only the view's own guide and mask lines, every item registry and the extent bookkeeping must be empty, and the view must work as before: a newly added bus is numbered 1 and can be picked. This must also hold when items have been restacked with the z-order commands.

At present clearAll deletes BusItems.first() until the registry is empty. Each bus destructor deletes whatever hangs on it: generators, loads, capacitors, branches and transformers with their labels and segments. Each of those leaves its registry and probably the extent sets one at a time, and each is taken off the scene separately. Only after all that does clearAll empty itemsByRight, itemsByBottom and extents.

I think the cost lies in the scene. It keeps its items in one list in the order they were added, and it removes an item cheaply only from the front of that list. Deleting bus by bus takes items out in no useful order, so every removal shifts the rest of the list, and the whole clear becomes quadratic. My plan is to take the drawing off the scene front to back before anything is deleted. I first remove the four lines the view owns: horizontalGuide, verticalGuide, bottomMask and rightMask. Next I set z to 0 on every registered item, its label and its polyline segments, so that the stacking order is just the insertion order. Then I walk scene()->items(Qt::AscendingOrder), remove each item, and add the four lines back. The z values are discarded anyway because the items are about to be deleted. If I miss an item while flattening, the clear is only slower, not wrong. I do not use scene()->clear(), because it would delete the view's own lines, and those are members of the view, not heap objects.

Next I copy BusItems into a list. Then I empty all six registries and the three extent sets in one step each, so the destructors do not take things out one by one, and only after that do I delete the buses. This relies on the destructors coping with an item that is already off the scene and already missing from its registry and extent sets. I still need to check each item type's destructor for that before I trust it. The rest of clearAll stays as it is: EditorNet.Empty(), the selection, the z counters, the picked buses, then fitCanvas. The only change there is that the extent clears move up.

The header gets a private declaration for the new helper. A public clearItems() that forwards to clearAll() lets the test reach the operation, and the new includes bring in the item types and PolylineSegment that the flattening needs.

The test should build a mixed drawing with two buses, a generator, a load, a capacitor, a branch and a transformer. It should run sendToBack so that some z values are nonzero, then clear. After the clear it checks that the scene item count equals the count of the view's own lines, that each of the four lines is still on that scene, and that every registry is empty. It also checks that extentRight is 0 and that the generator action is disabled. Finally it adds a bus and confirms the bus is numbered 1 and found at its position.